The VM list refresh runs again and again. Each time, it decodes and merges the whole ListAllVMOfUser answer, even when the service sends exactly the same bytes as last time. An idle list therefore does the full decode-and-merge work on every refresh, and every refresh disturbs the model's version. What I want is for a refresh whose answer matches the previous one byte for byte to leave the list alone: the same version, the same answer identity and the same rows. A real change on the service must still show within one refresh, and errors must behave as before.

Today every service call goes through the proxy's exchange. It encodes the request, builds the SOAP action from the service namespace and the operation name, and posts it with a ResponseDecoder as the sink. The decoder sees the bytes as they arrive and turns them straight into the result slot. Nothing gets a chance to look at the raw answer before it is decoded. So the refresher gets a freshly decoded ArrayOfOZVM every time, and it has to merge that list to find out that nothing changed.

I could add a comparing variant to the OZDesktopWSSoap interface. That interface is pure virtual with a long list of operations, though, and every implementation would have to carry a method that only the refresh needs. Instead, I'll declare a free function next to makeServiceProxy. It makes the ListAllVMOfUser call the same way the proxy does, but it puts a comparison in front of the decoder. That comparison checks the answer against a kept last answer. It forwards to the decoder only when the bytes differ, or when comparing is off. The function returns an empty optional for an unchanged answer and the decoded VMs otherwise. It raises as the proxy call does, and it leaves no kept answer after a failure. In the header I only need a forward declaration of LastAnswer and an include of optional. To keep the wire identical, I'll pull the SOAP action construction out of exchange into a helper that both paths share. The function will also bind the transport through makeServiceProxy with the given address, so the URL rules stay as documented.

The compare flag exists because of what the caller has to handle. The refresher should compare only when the list it would merge into was built from the kept answer. It will tag kept answers with a program-wide number and check that number against the snapshot's. If the request changes, because of another user or session, the kept answer is dropped. If a fetch fails, the kept answer is cleared, so the next answer is read in full. An answer whose VMs repeat an id would change rows again on every merge, so such an answer should never be kept. A fetch that overlaps an earlier one still running on a thread that was asked to stop should neither compare nor keep; a try-lock on the kept state handles that. A blank user fetches nothing at all.

For an unchanged answer, the refresher reports an unchanged result that carries the kept answer number and empty changes against the base version. That way the model neither bumps its version nor renames its answer.

While I'm in the header, I'll normalise the misspelled sessioniId parameter to sessionId in the multi-parameter declarations. This is cosmetic only: parameter names in declarations don't affect callers or implementations, and the single-parameter declarations keep the old spelling for now.

The test should drive a real window against the simulator. After one refresh, it records the model version, the snapshot's answer number (which must be non-zero) and the row names. After the next refresh, all three must be equal and there must be no refresh failures. Then it changes one VM's name on the simulator. After one more refresh, that row must show the new name, and the answer number must be a new non-zero value. The test should also restore the seed afterwards so the other cases are unaffected.